Two routines that walk down from top-level X windows each carry their own copy of the "search four levels deep" limit for reparenting window managers (frame, plate, client). One even says in its comment that it mirrors the other, and nothing keeps the two in step. The walk depth should be defined once and shared, so that raising it for deeper window-manager nesting changes both at once.

At present clientInside declares a local constexpr searchDepth of 4 and walks down level by level from topLevel, looking for a client window. inServerStackingOrder declares its own searchDepth of 4 with the comment "frame, plate, client, as in clientInside". It uses that value to bound how many query_tree rounds it issues while climbing each client up to the root's child. Both values express the same assumption about how deeply a window manager nests clients. If someone changes one, clientInside could find a client that inServerStackingOrder can no longer resolve to a top-level window, or the other way round.

I'll lift the value into a file-local constant in an anonymous namespace, reparentingDepth, placed before clientInside so both functions can see it. The explanatory comment moves onto the constant and the two local declarations go away. I'm keeping it out of any header because nothing outside this file needs it. Loop bounds and comparisons stay as they are: clientInside still stops when depth reaches the limit or level empties, and inServerStackingOrder still runs up to that many rounds. So behaviour is unchanged and no test result should move. Existing tests that stack clients under a frame-and-plate hierarchy are enough to confirm that. I should still grep for any other hard-coded 4 that stands for the same depth.